The single-instance plugin can only be set up through a Windows-specific entry point, and it reaches into the application's internal state to watch for shutdown. It also builds its lock and endpoint names from the application identifier without checking it, so an identifier such as one containing a slash yields names the system may reject. I want `single_instance::init(callback)` to work on any platform that offers a hand-over, using the running application's own platform. An identifier that can name nothing should not stop start-up: the copy should carry on as the first copy and print a message saying why.

Today `names_for` lives in this file and simply appends "-sim", "-sic" and "-siw" to whatever identifier it gets. `setup` uses the `platform_` given at construction, and the only public way to build the plugin is the `init` in the win32 code, which passes `win32::make_single_instance_platform()`. The listener captures `app.state()` as a `weak_ptr<AppState>` and rebuilds an `AppHandle` from it, so the plugin depends on the shell's internal state type.

I'm moving the naming into the shared app-names header, where `names_for` returns a result and refuses identifiers the shell won't accept. The window-state plugin gets its folder through the same shared code, so the identifier rules probably live in one place. `Names` also gains the identifier and a `private_folder(user)` helper. Here, when `names_for` fails, I print the reason to stderr and return success. Failing setup would stop an application that works fine apart from this. Carrying on as the first copy only means later copies can't reach it.

For the platform, I resolve it lazily in `setup`: if none was injected, I ask `platform_of(app)` for the application's `Platform` and take its `single_instance()`. A missing application gives "the application is not running", and a platform without the feature gives "this platform has no single-instance hand-over". `init` then becomes `make_plugin(callback, nullptr)` defined right here, and the win32 definition goes away. Tests that call `make_plugin` with a fake still skip the lookup. The listener now captures `app.weak()` and calls the callback with the locked handle, which drops the include of `app_state.hpp`.

The name checks happen before the platform lookup. An application with a bad identifier therefore carries on even on a platform without the feature, which I think is right. Tests should pin down that `names_for("gg.zintu.client")` still gives the three suffixed names, that `private_folder("1000")` gives "gg.zintu.client-1000", and that "gg.zintu/client" gives no names. `hand_over` tests now dereference the result. It would also be worth checking that an injected platform is used without consulting the application.